The timer tests are hard to read. Nearly every check is two lines: first move the manual clock forward, then compare the tick counter on its own line. In the longer tests, such as the held-timer and the beyond-INT_MAX ones, these pairs pile up, and it is easy to lose track of which clock step each expected count belongs to. The comments that explain a step ("three intervals come due", "at 4000 ms, in the old rhythm") sit apart from the check they describe. The tests should read as a plain list of "after this much time, this many ticks" statements. What they check and their outcomes must stay the same.

The TimerTest fixture owns a ManualClock pointer and a tick counter, and it already has a helper that ends by returning ticks. The tests do the same thing many times over: they call clock->advance with some milliseconds and then write EXPECT_EQ(ticks, n) on the next line. In FiresEveryFullInterval that is three pairs in a row. In AHeldTimerFiresOnceLateThenKeepsItsRhythm the pairs run down the whole test, and the explaining comments hang off the advance line, not off the expectation.

The fix I want is a small protected member on the fixture that advances the clock by a qint64 count of milliseconds and returns the tick count so far. Then each pair becomes one line, EXPECT_EQ(ticksAfter(999), 0), and the comment sits on that same line. I give the parameter the same qint64 type that the existing calls pass. That matters for the long-interval test, where the steps are INT_MAX, qint64(longest) - INT_MAX - 1 and qint64(longest) - 1 with longest equal to UINT32_MAX. An int would silently change the last of those values. I considered a custom matcher, or an expectation helper that takes both the step and the expected count. But that would hide which line failed behind the helper, and gtest reports the caller's line most clearly when EXPECT_EQ stays in the test body. Returning a value keeps the assertion where it is.

Only a clock step that is directly followed by a tick check gets folded in. Steps that only set up state stay as plain clock->advance calls: the 600 ms before a restart, the 900 ms before setInterval, the 999 ms before stop, and the 1000 and 1500 ms during holds. Folding those would imply a check that was never made. The same goes for the one bare EXPECT_EQ(ticks, 0) right after setHeld(false). It asserts that nothing fires inside the caller with no time passing, so it must stay a direct read of ticks and not become ticksAfter(0). ticksAfter(0) is a different thing: it lets pending events run, which is exactly the next check in that test, where it expects 1.

Order of evaluation is not a concern here. ticksAfter advances first and then reads ticks inside the function, so the returned value reflects every handler that ran during the advance. That includes the handler in StoppingInsideTheHandlerHolds, which increments ticks itself rather than through countTicks. It still works because it touches the same fixture member.

Nothing outside the fixture has to change. The isRunning and interval checks that follow some steps stay as separate expectations. The stopped-timer section of StopAndRestoreAreExact keeps its own lines. I still need to check whether that section uses the pattern further down.

Because this is purely a rewrite of the tests, the proof is that every expected count and every step size carries over exactly. That covers 999/1, then 3000 leading to 4. It covers the fresh-interval cases, interval zero never firing over 100000 ms, and the UINT32_MAX interval firing only at its full length and then again one full length later. It also covers the held timer firing once late and then landing on the old 4000 ms rhythm. The suite should pass unchanged, and a failure should still point at the line with the step that caused it.